When Search cannot bind its UDP port, the status always says the port is in use by another program and tells the user to close it. That is wrong when the program itself still holds the port, for example while one of its own controls is still waiting for a device's reply on it. In that case the user goes looking for a program that does not exist. The message should tell the two cases apart. When the program itself holds the port, it should say so and advise searching again in a few seconds.

Today the window test has a single case, portHeldByAnotherProgram. It binds a plain QUdpSocket to the rig's local port, clicks Search, and expects the PortInUseText message. After that it expects no rows, Config disabled, Search enabled and no traffic. Once the holder closes, a second search finds the two bridges. The port control is changing to raw sockets, and it now records every port its own instances have bound. A bind that fails with address-in-use can then report whether it was held here, and there is a new PortBusyHereText message for that case. The search window probably needs to use that flag to pick which message to show. That part still needs a look alongside this test.

I want one test to cover both holders, so I'm turning it into a data-driven portHeld with a "here" column and the expected status text. Copying the whole test would be the alternative, but apart from who holds the port the two cases are the same. The rows spell out the full literal strings with %1 rather than calling the text helpers, so the wording is pinned down and not just checked against itself. The "here" row binds through UdpPort so the process-wide record sees it. The other row keeps using QUdpSocket with DontShareAddress, which is not one of the program's controls.

Every other check stays the same in both rows: empty grid, Config disabled, Search enabled, no fleet traffic. At cleanup I close both holders, since only one was bound and closing the unused one does no harm. Then "2 Bridges found" must appear, which also shows the socket was closed on Close and the port is free again.